The stop-request test is flaky. Each case expects one exact word on standard error: "interrupted" in some cases and "stopped" in the fifo case. Which message appears really depends on timing. If the batch is held up, for example in an open on a fifo that never returns or in a slow instrumented build, the stop lands on the other path. The test should accept either correct ending so it fails only on real faults.

Right now each Case in StopRequestsEndEveryPhaseWithinASecond carries a `said` string, and the test requires run.err to contain it after timeout sends INT or TERM at 0.3 seconds. There are two ways the program can end. The batch can notice the request and report "interrupted". Or, when the batch is held up longer, for instance blocked opening a fifo or running under a slow instrumented build, the stop takes effect at once and reports "stopped; unfinished outputs were removed". Which path wins is a race, so binding one message to each case is wrong in both directions. I drop the `said` field and accept either text. I match the full "stopped; unfinished outputs were removed" phrase, not bare "stopped", so that some unrelated line containing the word doesn't pass. I add a comment explaining why both are fine.

The checks that matter stay strict. Exit status must be 130, and the scan of the out directory must find only finished outputs (the short b.wav when it ran beside the stopped file). Those checks catch a broken stop however it ends. Separately, the main program gets a FillNarrowingCache call before any thread starts. The ctype facet fills its narrow cache lazily and without a lock, and each file's formatted text reads it from its own thread, which is probably what made instrumented runs slow or noisy.